The application follows sessions from Claude, Codex, Cursor, Gemini and Qwen, but sessions run in OpenCode never show up. Users who work in OpenCode see nothing in the panel for those sessions. When OpenCode's configuration folder exists on the machine, the running application should pick up OpenCode sessions and show them like any other agent's. When the folder does not exist, nothing should change. The platform services the application hands its owner at start-up should also be described once, in one shared place, so other parts of the program can use the same set.

Today `AppDelegate` declares a nested `Environment` struct: references to the clock, scheduler, user defaults, login item, trash and transcript watcher, optional pointers to the terminal binder, process runner and command lookup, the application's own path, the shipped hook client, the files uninstalling trashes, and a `quit` callback. The delegate keeps it as `m_env`. Because the struct lives in this header, the header forward-declares all those platform classes and pulls in `<filesystem>`, `<functional>` and `<vector>`. The delegate owns a `HookGateway`, a `FallbackDetector` and the usage providers, but it has nothing for OpenCode.

I want two things here. First, the bundle of services should not belong to the delegate. I will move it into a shared `AppServices` type under `App/`, and the constructor will take that instead. Then this header can drop the forward declarations and standard includes it only needed for the struct. Other components, such as the new jump controller with its own `Services`, follow the same pattern of taking a services struct. Keeping the delegate's bundle separate lets main build it once without the delegate's header dictating its shape. The `Uninstaller` include moves from `Core/` to `App/` with that reorganisation. `HookGateway` now lives under `Adapters/` in the implementation file, but this header only forward-declares it, so nothing here depends on its path.

Second, OpenCode. The hook engines are now driven by the agent catalog, but OpenCode probably does not fit the blocking-hook dialect that `engineFor` builds, so it gets its own `OpenCodeAdapter`. I will give it a separate `startOpenCodeIntake` instead of forcing it into `startHookIntake`. The delegate owns it in `m_openCode` and exposes `openCodeAdapter()`. That accessor returns none before start-up, and also when OpenCode's configuration folder does not exist, which matches how the other optional agents are gated on their folder.

Ordering needs care. I declare `m_openCode` right after `m_gateway`, so it is destroyed before the gateway and after the fallback detector and usage providers. I still need to check that the adapter does not outlive anything it feeds, such as the session store, which is declared earlier and so is destroyed later. I also need to decide whether `stopHookWriters` must stop the OpenCode adapter. If the adapter writes anything into OpenCode's files, uninstalling should stop it first, as it does for the other writers. The destructor comment still speaks of "the environment". The version probe's wait does not change, but that wording needs a look once `m_env` becomes `m_services`. Every caller that built an `Environment`, in main and in tests, must switch to `AppServices`.

Tests should pin down the accessor's behaviour. `openCodeAdapter()` should be null before start-up, null after start-up when the OpenCode folder is absent under the test home, and non-null when the folder exists. Quitting, and the uninstall path, should stop the adapter cleanly without anything being rewritten afterwards.